Building a decoder from a detector error model repeats the same steps in each decoder family: derive the code from the model, create the decoder from its check-to-qubit map, then hand over the observables. This copy-paste should be shared so each family's from-model constructor stays short and consistent.

Today UnionFindDecoder::from_model spells out the whole sequence itself. It calls dem_code_from_model, returns the error if that fails, calls create with the moved check_to_qubits and n_qubits, returns that error if it fails, and finally moves the observables into model_. Other decoder families probably need the same dance, and each copy risks drifting, for example by forgetting an error check. I plan to put a template in this header next to dem_code_from_model, parameterised on the decoder type D and an attach callable. The callable is there because where observables are stored is private and differs per family, and a lambda inside from_model can reach model_ while the shared helper cannot. It is called without a weighted-decoder name, just as the current code is, so edges above 0.5 are still not refused on this path.

I need to include utility for std::move. Nothing else changes for callers. Tests should confirm that errors from both the code building and the create call still pass through unchanged. A model-built decoder should also still report the same observables as before.